The helpers that plant a stored save for tests (the plain write and the one that writes over an existing file) demand a TestWorkDir argument, although all they need from it is a way to write a file. This ties the header to that fixture and makes every caller pass `wd` around, even setup lambdas that use it for nothing else. The helpers should need only the store folder, the name or path, and the bytes. They should create the store folder when it is missing and still report failure honestly, so tests can plant saves from any setup code.

Today `StoredSaves::write` builds a one-line JSON head (identity fields, hex digest and an announced byte count) and then hands the head, a newline and the bytes to `wd.writeFile` at `storeFileOf(store, name)`. `writeOverTheFile` reads the current file, hashes it with SHA-256, and forwards `wd` to `write`. The only reason the header includes TestWorkDir is that single `writeFile` call.

The callers already work with relative paths such as "store", "config/profile/unwritten" and `kStore`, and use them with plain `QFile::rename` and `QFile::exists`. So relative paths probably already resolve inside the work dir through the current directory, and going through the fixture adds nothing. I could keep `wd` as an optional argument, but that keeps the include and the coupling. Instead I write the file directly. I call `QDir().mkpath(store)` first, because `wd.writeFile` probably made missing parents and callers such as the full-disk test point at a store folder nobody has created yet. Then I open a QFile write-only, write the whole buffer, and succeed only if `write` returns the full size. A failed mkpath, a failed open or a short write all give false, so the `QVERIFY` wrappers still catch setup failures.

The format itself stays as it is: same head keys, same `announced < 0` fallback to `bytes.size()`, same `.wait` naming through `storeFileOf`. The mkpath creates only the store folder and any missing parents of it. For a name like "../x.msg", whatever directory `storeFileOf` resolves to must already exist. That is fine for the existing test, which then renames the result into the store.

Every caller has to drop `wd`. In the waiting-writes tests that means `writeStored`'s signature and all its call sites. In the unwritten-notice tests it means the `write` and `writeOverTheFile` calls. In the full-disk editor test, the fixture lambda no longer uses `wd`, so its parameter becomes unnamed to avoid an unused warning. No new test is needed. The existing tests should pin the behaviour: the start readback bound, set-aside of changed files and the flooded-store notice should all still find the saves they planted, including in stores created only by this helper.